A channel name can be megabytes long, and the source list and the new list hand the whole decoded name to the view for each row. That is far more than a row can show and wastes time and memory on every repaint. Both lists should show only the start of such a name, as much as a row could hold, cut cleanly between characters so no replacement marks appear, in both UTF-8 and ANSI input. The full name must stay available wherever the whole text is needed.

Today `NameList::text` decodes a name's full bytes with either `utf8::toUtf16` or `ansi::toUtf16`. The display role of both `SourceListModel` and `NewListModel` probably goes through that same whole-name text, so a name of megabytes is decoded in full just to paint one row. I want a separate display form, `shownText`, that keeps at most 1024 bytes, a figure far wider than any row in the narrowest face. The cut happens on the bytes before decoding, so a huge name is never decoded only to be thrown away. In UTF-8 a byte cut can land inside a character, so the cut steps back while `utf8::isContinuation` holds. In ANSI every byte is a character and the plain cut is fine. `text` stays as it is, and both models' display role then has to call the shorter form.

The new test runs in both modes. That means `InputMode` needs `Q_DECLARE_METATYPE` so that `QFETCH` can take it. The name is "Жx" repeated 500000 times. In UTF-8 it mixes two-byte and one-byte characters, so a 1024-byte cut can fall mid-character. For ANSI the test uses the same number of plain 'x' bytes. For each model the test checks that the shown string is between 500 and 1024 characters and holds no U+FFFD. It also checks that it is a prefix of the decoded full name, so the cut is at a boundary and nothing is lost before it.

Last, the test compares `source.text(0)` against the full name length. That pins down that the stored name itself stays whole and only the display is shortened.